The JSON import always reads with the quick scan and the quick cell path, and it reads the stream in one fixed block size. A caller cannot ask for the plain RapidJSON-only reading or a different block size. Both are needed so the fuzz target can check that the quick reading gives the same workbook, or the same error, as the full reading, across block boundaries too.

Today json_to_workbook builds a JsonInput with its fixed kBlockSize buffer. load_document then tries the quick scan first and falls back to the reader only when the scan gives up. read_cells always tries read_quick_cell and the read_flat callback before the general path. I want one options struct in the public header, JsonReadOptions, holding quick and block_size. Its defaults keep today's behaviour, so existing callers stay unchanged. I prefer that to adding a row of loose parameters.

quick has to be passed down in two places. load_document needs a quick_first flag that skips the quick pass. read_sheet and read_cells need it too, and when it is false they pass nullptr instead of read_flat and skip read_quick_cell. JsonInput takes the block size, clamped to at least 1 so a zero cannot make an empty buffer. Tiny block sizes will probably push strings across buffer edges, so the scanner's string handling needs a look. The fuzz target should pin down that quick and full reading, at several block sizes, give equal workbooks or the same error class.